The title bar and mini player cannot vertically maximise or close the window. They also cannot learn when the window becomes maximised, restored, minimised or full screen, so the maximise button's state can go stale. The test fake of the window-control seam has to support all of this too.

The window-control seam is gaining two calls, maximizeVertically and close, and its listeners gain onWindowStateChange. That means the fake used in tests must implement both new overrides, or it stops compiling. The fake already records each call by name through _record, as minimize and setFullScreen do, so the two new calls should record "maximizeVertically" and "close" the same way. I am leaving the fake's geometry and windowState untouched for them. The real behaviour depends on the window manager, and a test only needs to check that the call went through.

Tests also need a way to fire state changes, because on X11 the real one comes asynchronously after the request. emitStateChange mirrors emitClose. It copies _listeners before looping, so a listener that detaches during the callback cannot invalidate the iteration. A test should show that the chrome singleton re-reads state() and emits maximizedChanged only after emitStateChange, not right after it calls maximize.